When a KDM run finds no known password for the server key, the password is asked only after the certificate set's lock is let go. Another window may import a set in that gap. The typed password should be checked against the key as just read, and saved into that same set.

Today `checkServerKeyPassword` calls `reloadForUse(std::nullopt)`, which takes the set lock, reads the key and releases the lock. Only then does it call `getUserPasswordKnown()` and `queryUserPassword()`. So the question runs unlocked. The answer may be checked against a set that another window has replaced in the meantime, and a saved password may end up in the wrong set. The manager already holds the lock inside `reloadForUse`, so I'll let it ask there, behind a defaulted `askWhenUnknown` flag so other callers keep their behaviour. This beats having the GUI take the lock itself, because the lock belongs to the manager. It also lets me hand `queryUserPassword` the set just read, `m_keyPairSet.get()`.

Edge cases: a declined question (code 3) must not look like a cancelled lock wait, which also reports 3. So I map it to 0. The run then starts and the engine reports that no password is known. A `DCSKeyDoesNotFitException` from `getUserPasswordKnown` should come back as a failure. A refused answer passes through as -1. How this path behaves when no whole set is loaded still needs a look. The GUI's separate query after the reload goes away. The test should record that the lock file exists while the prompt asks, both when the question is cancelled and when it is answered, and that the lock file is gone after the run.